The simulator-backed tests start a fresh simulator process for very small checks. The pairing time-out and the paired-list edge cases each get a separate start, and so do the firmware version, local address, volume and gain queries. Each start spawns a process and waits for its first output line, so the suite grows slower and repeats setup without covering more behaviour. I want these checks folded into fewer tests, each driving one simulator through a longer scenario. Every assertion that exists today must still be made, and the suite should stay readable.

Right now the pairing time-out test starts the simulator with "--pair-timeout" "200". It calls StartPairing(0), waits for state 2, expects WM_BT_EV_02 with status 0, and waits for state 1. The connect/disconnect test starts its own default simulator, connects a phone, checks the already-connected and out-of-state replies, and reconnects, then checks that Ask("state") starts with "ok state 1 ". Separately, one test sets "phones 0" and then "phones 9" and checks the empty and too-many paired-list results. Another test starts yet another simulator only to ask for the firmware version, local address, volume and gain. Each StartSim pays for a process launch and the pty handshake, and none of these tests needs a clean simulator of its own.

My plan is to merge inside the test bodies rather than share one simulator across the fixture. A suite-wide simulator would make tests depend on each other's leftover state and on the order they run in. Merging keeps the order visible in one body and keeps every other test isolated. The pairing check goes at the end of the connect/disconnect scenario, after the state is back to 1. That gives StartPairing a known starting point, and the 1 → 2 → 1 round trip ends the test where it began. The paired-list checks go first in the query test, and the version, address, volume and gain assertions follow unchanged.

The edge cases depend on the extra flags and leftover state. The combined connect test now runs with the 200 ms pair timeout throughout. That should be harmless because the connect sequence opens no pairing window, but I still need to check that ConnectPhone does not pair along the way. In the other test, the simulator still reports nine phones when the version and address queries run. Those queries probably don't read the phone list, so the ordering should be fine. The test names have to change to say what each merged body covers. A one-line comment before the pairing step will mark where the scenario shifts.

The assertions should stay exactly as they are: the status codes from StatusOf and AwaitStatus, the BT_PAIRED_LIST_EMPTY and BT_PAIRED_LIST_TOO_MANY results, and the state transitions. That way the merge cuts simulator starts without dropping any coverage. The pairing step should still use ASSERT on StartPairing and on reaching state 2, so a failure there stops the test instead of running on into a time-out.